Stepping to the next or previous picture in a folder is slow because each image is decoded only after the user asks for it. This is most noticeable with large files. Users want the neighbouring pictures read ahead so that stepping through a folder feels instant. They also want to control how much memory this uses, or turn it off entirely, from the Advanced page of the settings dialog.

The settings dialog's Advanced page currently offers only the undo levels spin box in that form row. ControlsFromOptions and OptionsFromControls copy each control to and from the options struct field by field. To make read-ahead configurable, I'm adding a second spin box beneath undo levels, bound to a new PrefetchMegabytes option. I'm using a megabyte budget rather than a count of pictures, because image sizes vary too much for a count to bound memory. The range runs from 0 to 16384 with a " MB" suffix. The special value text makes 0 read as "Off", so a single control covers both enabling and sizing with no extra checkbox. A tooltip explains what the memory is for. The header needs the new member pointer, and both sync functions need one line each, placed after the UndoLevels line.

Elsewhere, StepPicture now records lastStep_ for Next and Previous, probably so the prefetcher can favour the direction the user is moving. The options field, its default, its persistence and the prefetch cache itself still need a look in their own files. Tests should check that a stored value round-trips through the dialog unchanged, that 0 displays as "Off" and is saved back as 0, and that values outside the range are clamped by the spin box.